The command-line runner can play a scene and write screenshots and traces, but it has no way to say whether the course itself is sound. Faults such as folded strip triangles, field lying over the road, a centreline or road edge that crosses itself, bends tighter than the strips' widest offset on their inside, or spots where a ball dropped on the road lands off it only turn up by watching a run. We want the runner to check a scene's course on request. It should report the faults on stdout, optionally write a picture of the course seen from above with each fault marked, and use a distinct exit status when faults are found so scripts can react.

Today parseOptions reads flags into RunOptions: boolean switches such as --no-render and --help, numeric ones such as --frames, and a shared branch for options that take a file name. That branch picks --input, --screenshot, --trace or --data with a chained conditional and assigns the value. After the loop it rejects combinations that make no sense, such as --control without a scene. Nothing in the option set asks for the course to be examined, so there is no way to ask for it.

I want two options, --check and --picture. --check is a plain switch like --no-render. --picture takes a file name, so it belongs in the existing file-name branch with one more arm in the conditional. That keeps the "needs a file name" error uniform and avoids a second copy of that branch. RunOptions needs a check flag that defaults to false and a picture string. Those fields live in the options header, next to render.

There are two edge cases. --picture has no meaning without --check, because it draws what the check finds, so I reject it with a message that says so. --check with no scene has nothing to check, and that matches the existing --control-without-scene rule. Both checks go after the parse loop, so the order of flags on the command line does not matter. The help text has to describe the checks themselves, the picture's size (it follows --size), and the new exit status 3. Status 3 means everything asked for was done but the check found faults. That keeps it apart from 1 (the run failed) and 2 (the options are unusable).

The check itself, the reporting on stdout, the picture drawing and returning 3 belong in the runner's main path. That part still needs writing or a look. Tests should pin down that --check sets the flag, that --picture stores its value and fails without a value, that --picture without --check fails with its message, that --check without a scene fails, and that --check --picture works whichever comes first.